In the Catalogue window, the user can drag columns to new places in the table, but the arrangement is lost once the window is closed. When the window opens again, every column is back in its designed position, while the sort, the column widths and the window's place are all restored. The window should also remember the left-to-right order of its columns and restore it. A stored order that is damaged or comes from a version with other columns must not break the table. In that case the designed order stays.

Today CatalogueWindow::SettingsToStore writes the sort column, the descending flag and one width per logical column, taken from horizontalHeader()->sectionSize(i). ApplySettings reads these back in order: the sort first, then ApplyColumnWidths. Nothing records the header's visual order, so columns the user moved come back in the designed order. I will add a columnOrder list to CatalogueSection. SettingsFile then has to read and write it as a "ColumnOrder" integer list next to "ColumnWidths". I'll fill it in the same loop as the widths, pushing header->logicalIndex(i) for each visual position i.

On load, a new ApplyColumnOrder step follows the widths in ApplySettings. The stored list can be hand-edited or come from a build with a different column count. So I accept it only if it is a permutation of 0 to columnCount−1. I check this by sorting a copy and requiring each element to equal its position, and by requiring the length to equal the column count. This rejects a short list, a repeated column and a number beyond the table. An empty list skips the loop and then fails the length check, so it leaves the designed order, as the field's comment promises. To apply the order I walk the visual positions from the left and move each wanted logical column into place with moveSection(visualIndex(order[visual]), visual). The earlier positions are already settled, so this works in a single pass.

Tests should do two things. The first moves the flux column (6) beside the name and expects visualIndex(6) to be 1 after reopening. The second writes orders that are too short, repeat a column, or name column 99, and checks that column 0 stays first each time.